When `_priorities_sorted` contains an entry that cannot be used as a dictionary key, such as a list, `winning_type` just passes on Python's bare "unhashable type" TypeError. That message names neither the attribute nor the bad value. The error should say which entry in `_priorities_sorted` is at fault, so users can find and fix their configuration.

Right now `winning_type` walks `_priorities_sorted` and looks up each priority in the priorities dict with `PyDict_GetItemRef`. A negative result only means "an exception is pending", so the function returns at once. If the priority is unhashable, the TypeError that comes back is Python's generic one about unhashable types. A user reading it has no hint that the value came from `_priorities_sorted`. The missing-key case already gets a ValueError of its own, so this failure should also be reported in the domain's terms.

I will handle it only when the priorities dict exists and the pending exception matches TypeError. Other errors, such as MemoryError or an exception raised from a key's `__eq__`, keep propagating untouched. I take the raised exception, format a new TypeError that shows the priority with %R and the cause with %S, and set the original as the new error's context so the chain stays visible. A test should put a list into `_priorities_sorted`, then check that the message names `_priorities_sorted` and the bad value, and that `__context__` is the original TypeError.